Decoding 8-bit palette images still runs at the plain scalar rate: every index is looked up one pixel at a time, even on machines with AVX2. The 16-, 24- and 32-bit formats already use whole vectors, so 8-bit palette files are now the slow case. They should decode through a vector path when AVX2 is active. The output must be exactly the per-pixel codes the scalar loop gives for any palette and any index bytes, and the scalar loop must still handle other levels and the tail.

At present DecodeIndexed8 in TRowDecoder walks the row and writes layout_.paletteCodes[bytes[i]] for each pixel. The 16-, 24- and 32-bit formats already choose a kernel by level_. A full 256-entry code table is too big for one in-register shuffle, so a direct vector gather will not do. Each code, however, is only three channel bits. Split into three 256-bit planes, one per channel, each plane is 32 bytes. That is small enough for byte shuffles to look up: the high bits of the index pick the byte, and the low three bits pick the bit within it. So I'll build a TPaletteBits once, in the TRowDecoder constructor, from layout.paletteCodes and keep it as a member.

The builder, PaletteBits, belongs in the kernels namespace next to its declaration in the kernels header. It is plain scalar code, so I'll define it outside the file's anonymous namespace, which means closing that namespace and reopening it around the class. The function sets bit i % 8 of byte i / 8 in plane p when bit p of codes[i] is set. DecodeIndexed8Avx2 returns how many pixels it handled, and the scalar loop continues from there. That covers short rows and any remainder, and the loop stays the only path below AVX2. The call sits behind ZELTRA_AVX2_FILES and level_ >= TSimdLevel::slAvx2, like the other AVX2 kernels. The AVX2 kernel body itself lives elsewhere and still needs writing against this layout.

The test has to compare the vector path with the scalar reference across every index value. So the direct-case table gets an 8-bit palette case. Its palette gives all 256 entries random channel values, some zero and some not, and its pixel bytes are uniformly random instead of mostly zero, so every index and every plane bit is exercised. Widths that leave a tail are worth covering too.